When a test script starts the news services (newsd, sharingd, qqconnectd) and is then killed, the services keep running, holding their ports and state. Each service should accept a `--parent PID` option and stop on its own when that starting process ends, however it ends.

Today these services stop only when something signals them or when their accept loop fails. The waiter in serveUntilSignalled is woken with SIGTERM, so the service probably already takes SIGTERM as its clean stop. A script that dies without cleaning up leaves its daemons behind. The os layer is gaining stopWithParent(int), which asks the system to send SIGTERM when the parent ends. Setting that signal alone is not enough. If the parent is already gone, this process now belongs to another parent, and no signal will come. So the starter passes its own pid, and the call fails when getppid no longer matches. Asking for SIGTERM keeps the existing shutdown path.

Here I add a shared tools::stopWithParent(program, pid) so that each daemon's main needs only one line. It parses the text strictly: no digits, trailing characters, values of 1 or less, or values above INT_MAX are refused with a message naming the program. It also reports when the parent has already ended, and the caller then exits with 1. The os-level test should pin down that 0, 1 and its own pid are refused, and that the real parent sets SIGTERM, which the test then clears.